Connecting to the PIN pad can fail in two ways that leave the terminal stuck. If the operating system's random source will not supply the terminal's half of the session key, the connect seems to wait on it for ever instead of giving up. Also, a late reply from a call that was killed while the pad worked, or a late link-test echo, can stop the next connect from finding the pad. Connect should end with its own error code when no key half can be drawn, and should tolerate stale input.

The header documents PPadProto_Connect as returning 0, 1901, 1912, 1911, 1913 or 1914, and PPadProto_SetSessionKey as returning 0, 1911, 1913 or 1914. None of these means the random draw failed. The implementation already calls getrandom for the terminal's key half. It probably retries without limit on interruptions or short reads, so a source that keeps failing or returns nothing holds the connect forever. I want a bounded number of calls to the source, PP_RANDOM_DRAWS (8). An EINTR or a short fill should be continued within that budget. A hard error, a zero return or an exhausted budget should give the new RES_PP_RANDOM (1918), write "Random source failed" to the log, and leave the port closed with the pad marked not connected. Both doc comments need 1918 added.

To test this I need to swap the source. A plain function pointer with getrandom's signature will do, with null restoring getrandom. That is simpler than wrapping the symbol at link time. The typedef uses ssize_t and size_t, so the header needs <cstddef> and <sys/types.h> of its own. The tests should cover a failing source, a zero-returning one, one that is always interrupted, one interrupted once, and one that fills eight bytes at a time. They should check the result code, that the source is called at most 8 times, that a successful key lets GetPinpadType work, and the log line and closed port on failure.

For stale input, the link test should skip a whole sound reply frame or key-half frame ahead of the echo, since its body can contain 02 03, but still stop at once on any other byte. The PPadProto_TestConnect comment should say this.